On POSIX, the file layer cannot yet support what an interrupted or concurrent run needs. There is no way to tell whether another run still holds an output, no way to see from an open handle whether a file changed during a copy, and no way to replace a file's whole contents in place. Clean-up removes whatever now sits at an output's name, even if someone has since put another file or a link there. Runs must exclude each other, even within one process. A changed source must be noticed. Clean-up must remove only the exact regular file this program wrote or read.

Today the POSIX file wraps a descriptor and can report its identity (device and inode from fstat). It can also reserve space and write. The file system can only delete by name: it checks `NameIsSound`, unlinks, and forgets the temporary. The interface now asks each file for a stamp, an exclusive try-lock and a rewrite. It asks the file system for a removal that only goes ahead when the entry is still the expected file. The Windows and in-memory implementations get the same, so this side must match what the interface comments promise.

For the stamp I use fstat on the open descriptor. It gives size, plus `st_mtim` and `st_ctim` turned into signed nanoseconds. The change time catches writes that reset the modification time. For the lock I use flock rather than fcntl. An fcntl lock belongs to the process, so a second open in the same process would not be excluded, and closing any descriptor of the file would drop it. flock belongs to the open file and the system releases it when the process dies. I retry on EINTR, return false on EWOULDBLOCK and fail on anything else. The rewrite truncates to zero, seeks back to the start, then writes, so shorter contents leave no tail.

For the exact removal I lstat so that a link is looked at and never followed. An unsound name or a failed lstat counts as Missing. Anything that is not a regular file, or whose device and inode differ from the expected `FileId`, counts as Replaced and stays in place. Otherwise I go through `Delete`, so the temporary bookkeeping is kept, and report Removed or Failed. Tests should pin down several things. A second handle in one process must fail to lock until the first closes. The stamp must change after a write. A rewrite with fewer bytes must shrink the file. A symlink or a substituted file at the name must come back as Replaced and still exist afterwards.